Several test sources have drifted from the project's code style. Include lines sit in no particular order, some lines run past the column limit, local structs open their brace on the same line, trailing comments are padded into columns by hand, and wrapped conditions break after the operator in one place and before it in another. Running the formatter over these files produces a large diff, which hides real changes in review and sets off format checks. I want the files brought to the agreed format. Test behaviour, names and assertions stay exactly as they are.

In this test file the main header, LTKontrolkaNastawy1.h, comes first. The block after it lists LogikaNastawy.h ahead of JezykOkna.h, so it is not alphabetical. The lambda returned by Zdarzenia::zamkniecie puts its parameter list across two lines. Linia::strzalka is a single line that runs past the column limit. Both table-driven tests declare `struct Case {` with the brace on the same line. In CaptionShowsTheLanguageFilesDoubleAmpersandAsOne, the EXPECT_EQ with its streamed `<< rozmiar` is also over the limit. None of this changes what runs. It is only where the formatter and the file disagree.

The cause is that these files were edited by hand and never passed through the formatter. Each neighbouring test file has the same kinds of drift. Two have their includes mixed out of order, including the Qt headers. Others pad trailing comments into columns, wrap conditions with `&&` or `||` at the end of the line, and use the same-line `struct Case {`. So I will fix these files together, not this one alone. That way the next run of the formatter over the test tree leaves them unchanged.

I will run the project's formatter and not adjust lines by hand. Hand edits tend to match the nearest example and miss the rules that apply everywhere. Those rules are: alphabetical includes inside each block, the main header kept first, braces of local structs on their own line, exactly two spaces before a trailing comment, and binary operators at the start of a continuation line. The formatter's choices can look a little odd. For example, it puts `return` alone on a line and indents the whole lambda under it, because the lambda header fits on one line only that way. I accept those choices and do not argue with the tool. A rule I disagree with belongs in the configuration, not in scattered exceptions.

The edge cases I need to check are the include moves. Sorting can change behaviour only if a header depends on something an earlier header declared. Moving LogikaNastawy.h after JezykOkna.h, or OknoTestowe.h after KontrolkiOkna.h in the other file, would expose a header that is not self-contained. That would show up as a compile error, not a silent change. The string literals, the `Case` tables and the assertion messages must come through unchanged in content. Only their layout may move.

No new test is needed, since nothing should change in behaviour. What confirms the work is that the test suite still builds and passes as before, and that running the formatter over these files a second time produces no further changes.